The mesh tool tests each carry their own copy of a helper that writes a poly mesh's "pmsh" chunk to a file in the test folder and reads the bytes back. The face extend, split poly and face tool tests hold near-identical versions under different names, the add-edge-loop tests hold another, and one further fixture does the same job inline with a stream file. The duplication should go: every mesh tool test that compares a mesh byte-for-byte before and after an edit, a declined copy or an undo should use one shared way of getting those bytes.

Right now the face extend test fixture has a MeshBytes member. It opens a stream on folder / "pmsh" with kglStreamOpen, expects mesh.Write(out) to return 1, closes the stream and returns kglTestFolder::Read(path) as a std::string. The split poly fixture has the same helper word for word. The face tool fixture has it again under the name Pmsh, with an added EXPECT_NE on the stream. The add-edge-loop fixture already has a static Pmsh that returns Bytes by way of Written from MeshChunkBytes.h. Four spellings of one idea is the problem: a fix to one copy never reaches the others, and the tests compare different types.

The common base fixture is the one holding ExpectCopyDeclined, Children and AddMesh-style helpers that these tool tests derive from, and that is where the helper belongs. I will take the add-edge-loop version as the model, since it avoids a temporary file and already uses the shared Written utility. I will add a static Pmsh(kglLKLD_PolyMesh&) that returns Bytes to that base and have it include mesh/tests/MeshChunkBytes.h. The add-edge-loop file then loses its own Pmsh and its own include of that header, because the base brings it in.

I could instead keep the file-based version and put it in the base. But the base's folder is owned per fixture, and the in-memory Written path is both simpler and already trusted. Keeping Pmsh as the name, not MeshBytes, follows the two fixtures that already say "Pmsh" and the comment that calls it the native "pmsh" chunk.

In the face extend file I remove MeshBytes and change each saved snapshot from std::string to Bytes. That covers the too-few-faces case, the failed weld, the declined history copy and the undo round trip. The split poly file gets the same treatment, including its std::vector<std::string> of undo steps becoming std::vector<Bytes>, and so does the face tool file with its before vector. The remaining fixture that used StreamFile with OpenWrite and Contents can return Pmsh(*mesh) when mesh is non-null and an empty Bytes() otherwise. That keeps the null guard it had.

There are a few edge cases. The face tool copy checked the stream was non-null; Written probably reports a failed write itself, but that is worth a look. The kglTestFolder folder members in face extend and split poly stay, since other parts of those fixtures may still use them. I should check whether any fixture that shadowed the name still defines its own Pmsh, because a derived member would hide the base one quietly. The static helper must also compare cleanly with EXPECT_EQ, so Bytes needs operator== and printable output, which the add-edge-loop tests already rely on.

No new test is needed. The existing byte-for-byte assertions are the check: a failed weld leaves the mesh bytes unchanged, a declined copy leaves the original history result untouched, and undo restores every earlier step exactly. They should all still pass with the shared helper. If they do, the in-memory chunk matches what the file-based copies compared.